Several driver operations in the API document still get no route: listing drivers, running a command, writing a tag, fetching a driver's schema, debugging a driver and the HTTP proxy. Requests to these paths fail even though the handlers exist. They should be reachable under the driver group with the documented methods and paths, and the routing tests should cover them.

Today the router registers only a few operations on the driver group: Reload on "/driver/:id/change/config", Query on "/driver", GetInstallInfo and Install. The route-coverage test keeps a kNotYetRouted set, and it still lists list, command, :id/tag, :id/schema, :id/debug and httpProxy. Those handlers are now ready, so I register them with DRIVER_ROUTE next to the existing ones and drop them from that set. batchRun and batchRunLog stay in the set because they are still unbuilt. The order matters. The literal routes "/driver/list" and "/driver/command" sit alongside parameterised routes such as "/driver/:id/tag". Placing them with the other "/driver/..." operations before the bare "/driver" Query keeps the layout in line with the existing group, though I should still check whether the matcher needs literal segments first.

For this table-driven test file, I add one row per new route giving method, pattern, concrete path, expected handler and captured params. The rows need to pin down a few things. The query string in "/driver/driver/list?driverId=modbus" is ignored when matching. An id such as "any-text" is captured as-is into "id". Schema, debug and tag resolve to distinct handlers even though they share the ":id" prefix. httpProxy and command resolve as literal paths and are not captured as an id.